An FPD calibration area that is at least the general calibrated threshold but not above the FPD's own higher limit still shows the FPD calibration edit as calibrated and passes the pre-Start check, even though every FPD result says "not calibrated". The edit colour and the readiness check should agree with what the evaluation accepts.

Right now showSettings marks each detector calibrated when its stored area is at least kCalibratedArea, and readinessProblems uses the same threshold for both FID and FPD. The FPD evaluation, however, works against kFPDTakeOverArea, which is derived from kFPDCalibrationLimit and is higher. An FPD area between the two shows green and lets Start go ahead, while the evaluation rejects it. I could raise the shared constant, but that would wrongly tighten the FID. I could also patch the FPD comparison inline in both places, but then they would drift again. So I'll put one predicate next to the constants, keyed by Detector, and call it from both showSettings and readinessProblems.

The bounds need care. The FID stays at area >= kCalibratedArea, as before. The FPD becomes area > kFPDTakeOverArea, strictly greater, which probably matches the evaluation's own test. That still needs a look. The readiness test should cover an FIDFPD device with FPDCalArea=5000 and report only "FPD nicht kalibriert". It should also check that the view's calibrated flags for each detector agree with the reported problems.